Every fixed-arity entry point, including bind_one, isdistinct, frequencies, groupby and countby, hand-writes the same check for the plain positional call and then falls back to a general binding path. The duplication is noisy and easy to get subtly wrong. Each should bind fixed-arity arguments through one shared path, with the same results and errors as today.

Right now bind_one and the one- and two-argument functions each check whether nargs matches the arity and kwnames is nullptr, marked [[likely]]. If so they use args directly. Otherwise they build a BoundArgs and call bind_fast, passing nargs cast to std::size_t. That pattern repeats wherever a function takes an exact number of required arguments. I want a single helper, bind_exact, that takes the signature, the raw vectorcall args, nargs as Py_ssize_t and kwnames, and fills a caller-sized stack array. The positional fast path then lives in one place, and callers no longer need BoundArgs or the cast. I am keeping the signatures static constexpr as they are, so the helper can use the arity they hold.

Two files seem to include sequences/args.h only for this. Their includes probably go, though I still need to check that nothing else there depends on it. Tests should cover the positional call, all-keyword and mixed calls, too few or too many arguments, an unknown keyword, and a duplicate positional plus keyword. Error messages should stay the same as with bind_fast.